When a report can't be written because its path is unwritable, a run without a window prints the failure twice on stderr. The plot document's message carries a terminal bell, and a fallback popup repeats the failure. Runs without a window should get one plain-text line naming the file and no bell. The windowed program should keep its bell and its popup.

Today `ps_iniplot` reports an unopenable file through `Message`, which puts `\a` in front of every belled warning. The report writer's `Write` then calls `zv::ui::MessagePopup` with `kOpenErrorFormat` on top of that. Without a front end, that popup probably ends up on stderr as well. So a batch or headless log shows the same failure twice, with a stray bell character in it. I'll gate the bell in `Message` on `zv::ui::HasFrontEnd()`. I'll also show the popup only when there is a window. I won't drop the popup entirely, because the windowed user still needs it. I also won't strip the bell at every call site, because the one central check in `Message` covers all plot warnings.

The gate changes expected stderr elsewhere too: the axis, histogram, move-code and include tests lose their leading `\a`. This test should stop expecting a popup. It should capture stderr and check that the output starts with "ZIRE_ZO error: Impossible to open the PostScript file " plus the path. The batch `kBatchReport` call should fail without a popup, and the blocker file should still read "old". A plot test with a stub front end should check that the bell stays in the windowed case.